The measure command only streams records. It cannot run a DAR or PI insulation test with an automatic end and print the resulting figures. It also cannot file the finished test under an asset in the test history. Operators need both from the command line, not only from the GUI.

Today MeasureArgs carries only the output settings and the optional duration and count limits, so the measure path has no idea which test it is running. It cannot stop at the figure's last time, and it has nothing to compute figures from or file under an asset. I am adding a test kind (None, Dar, Pi), an insulation class that defaults to F, and DAR times that default to From30To60. I also want an optional filing block, reusing FilingArgs from the history commands rather than duplicating asset, comment, operator and database fields. That is why this header now includes the history commands and insulation headers. Keeping the absence of --asset as an empty optional makes it easy to reject --comment, --operator and --database without it.

The parser has to fill these fields, and the measure listener has to end at the test's last time while --duration, --count or the timer can still end it earlier. The figures go after the records: as the last JSON-lines object, or as text on stdout, or on stderr when the records themselves use stdout. Tests should pin down the default class and DAR times. They should also check the ordering of the ends and where the figures land for each output case. Finally, a filing failure should give exit status 7.